The translator disambiguation comments passed to QCoreApplication::translate in IniDocument::write are just the first few words of the English text with the spaces removed, such as "TheFileHoldsNUL", "TheKeyNameHolds" and "TheKeyNameHolds2". These tell a translator nothing about where the message appears. When two strings start the same way, the only difference is a numeric suffix. The comments should name the operation and the specific refusal they describe. The aim is that translation files stay readable and that each comment still makes sense if the English wording changes.

In IniDocument::write, every refusal reason and both final failure messages are wrapped in QCoreApplication::translate under the "IniDocument" context. Each call has a third argument that acts as the disambiguation comment. Right now that argument is built from the leading words of the source text: "TheValueHoldsA", "TheSectionNameHolds", "CouldNotWriteKey". Where two messages begin the same way, a digit is appended ("TheKeyNameHolds2", "CouldNotWriteKey2"). These comments add nothing beyond the source text. They also drift out of date as soon as the wording changes, and a translator cannot tell what separates the numbered variants.

I plan to replace each comment with a name built from the operation plus the condition. That gives WriteNulFile, WriteValueLineBreak, WriteSectionLineBreak, WriteKeyLineBreak, WriteKeyEquals and WriteKeyBracket for the refusals. The two failure wrappers become WriteKeyFailed, used when d->path is empty, and WriteKeyFailedIn, used when there is a path and the native path is inserted as %3. I considered dropping the comments, but every other translate call uses them, and two calls here share a prefix. Keeping a comment that names the case is more useful to translators than having none. I also avoid numeric suffixes, because the whole point is that the name shows what differs.

The same convention is being applied elsewhere. FileReader's messages get a Read prefix, AtomicFile's get Save, and ExtractDifferentKeys' get ExtractOutput. So I prefix this file's messages with Write to match. The source strings, context names and placeholders all stay exactly the same, so the English output is unaffected. One consequence is that Qt treats the comment as part of the message identity. Existing .ts entries will probably turn obsolete and need a lupdate run and re-matching, and that still needs a look.

Only the first failure call gets reflowed to fit the line limit. The arguments passed to .arg do not change. A test should confirm that each refusal path still returns the same English reason text: a NUL-holding non-UTF-16 file, a value with a line break, a new section name with a line break, a key with a line break, a key containing "=", and a key starting with "[". It should also check that the two failure formats, with and without a path, still read as before.